Amounts can be typed or imported past what a book can hold, and totals of them silently wrap. A voucher with two lines of 900000000000000 shows a total of -44674407370955.1616. Text with more than four decimals, such as 0.00005, is quietly rounded instead of refused. Every amount and quantity, and every total made from them, should stay within ±9,999,999,999,999.99. That range has to survive the SQL column types and the embedded store. Input outside it, or with more than four decimals, should get a clear message naming the field and the text. A total that leaves the range should be reported, not wrapped.

Today `Money` keeps a 64-bit count of 1/10000 units. `Money::parse` rounds half away from zero past four decimal places and gives nullopt only when the value cannot be read or does not fit. So "900000000000000" parses fine, and adding two of them overflows the `int64` into a negative total. Callers such as `BalController::checkonebal` add amounts with plain `+`, so a sum can come out as zero or as nonsense. The parse also gives no reason for a failure, so a caller cannot tell "abc" from "too big".

I don't want to change what `parse` accepts, because it probably also reads stored values where rounding is acceptable. Instead I'll add a stricter `parseInput` for typed and imported text. It returns a value plus an `InputError`: `NotNumber`, `TooManyDecimals` or `OutOfRange`. To get there, the parse body becomes a shared `parseDecimal` that reports whether the value is exact, rounded, not a number or out of range. Nonzero fraction digits beyond what the mantissa can hold count as rounded, since they can never form a whole tick.

I'll pick 99,999,999,999,999,900 ticks as the limit. That fits decimal(20,4), MONEY, the store's integers and a double's 15 digits, and the sum of two in-range values can't overflow 64 bits. `checkedAdd` returns nullopt outside the range, and it has to catch real `int64` overflow too, for example the max plus 1. `MoneyTotal` makes overflow sticky: once out, subtracting back does not clear it, and one out-of-range amount trips it at once. The messages come from shared helpers so every screen words them the same way, using Chinese text like "借方金额最多四位小数：…".

Edge cases to pin down in tests:
- "0.10000" and "1e-4" are accepted, while "0.00001", "0.00005" and "1e-5" are refused as too many decimals.
- "9999999999999.991" is out of range, not too many decimals.
- 39-digit integers are out of range, and the empty text is zero.
- Grouping errors like "1,23" are not numbers.
- On any error the value is zero.

On the balance screen, each of the six amount columns is checked against the range with its caption. The sums use `checkedAdd`, with an overflow counted as nonzero so the "no amount" check doesn't fire falsely. Other entry and import paths probably need the same treatment and still need a look.